Converting a large page to XHTML is slower than it needs to be, and a template written in upper case is the worst case, needing an edit every few characters. Two costs add up. The edit list is copied over and over while it grows. Applying the edits costs n log r on top of the text, even though a forward scan records them in nearly ascending order. The list should apply such forward-recorded lists in time linear in the text and the edits, and grow without repeated copying. It should still give memory back after very large pages.

Right now `Apply` tries the one-pass way first and falls back to the piece-table replay. One pass is linear in the text plus n log r for n edits in r ascending runs. For a list a forward scan produced, that log factor and the sorting work are pure overhead, since the edits are already almost in order. I want a new first attempt that walks the edits in position order and writes the output as it goes. It deals each edit first-fit into a small fixed number of ascending lanes. If the edits won't fit in those lanes, or there is a move or an overlap, or inserts at one point are not in recording order, each behind the last, it refuses. Then one pass and replay run exactly as they do today. The class comment has to describe this third tier precisely, so readers know which lists get the linear walk.

The other cost is growth. A page can need a huge number of edits, so the vector reallocates and copies many times. I'll add `ReserveEdits` so the converter can reserve room up front, about one edit per four characters of html. It returns early when capacity already suffices. It also has to reserve `reach_`. Reserved room that is never written only costs address space. Once the caller reserves, the session's decision to drop memory should depend on `EditCapacity` rather than the recorded count. Otherwise a big reservation with few edits would be kept for the converter's lifetime.

Tests should compare the position-order result to the literal reference rule whenever it takes a list. They should run on generated forward-style lists with back-steps, ties and occasional overlaps, and check that overlapping lists are refused rather than mis-applied.